Receiver memory files are taken whatever light mode they hold, so a receiver can end up with a mode it does not have: a mode past 3 on the 4 kHz receiver, or any mode at all on a receiver without a light. Such files, and such light settings, should be refused.

Today decodeReceiverMemory range-checks the bytes at Fields + 4 and Fields + 6 but never the light mode at Fields + 5, so any value passes. It cannot check that byte as things stand, because it does not know which receiver it is decoding for. Only kind 1, the 4 kHz receiver, has a light, with modes 1, 2 and 3. Every other kind should hold 0. So the decoder needs the receiver kind as a parameter.

I could check the mode in loadReceiverLocked after decoding instead. But the decoder's promise is that an empty result means a sound file, and the fuzz harness relies on it. I prefer one rule, isLightModeOf, that the decoder, UsbFinderC_Set4KDongleRGB and the scenario loader all use. Set4KDongleRGB would then refuse a bad mode the same way it refuses a receiver without a light. The scenario loader should check a light only when one is set (light >= 0). loadReceiverLocked passes i.kind. The tests on a kind 1 receiver should pin down that modes 0, 4 and 200 fall back to factory values, and the fuzz check should confirm that any light outside 1 to 3 is refused.